The test suite has two sets of helpers that do the same thing: read a whole file's bytes, or write bytes to a file. The GUI and document tests call them ReadRaw and WriteRaw. The command line tests call them ReadAll and WriteAll. The text file tests carry their own private copies, and their local write helper ignores whether the write succeeded.

There should be one shared pair, used the same way everywhere. A test that prepares a file should fail at that step if not every byte was written.

Today the session tests seed and check files with ReadRaw and WriteRaw, which they get from TestFiles.h. The document tests and the fault-injection tests for save and open do the same. The command line helper header has its own inline ReadAll, which returns an empty array when the file will not open. It also has WriteAll, which is true only when the file opens and write returns the full byte count. The text file test defines yet another ReadRaw and a WriteRaw in an anonymous namespace. That WriteRaw does QVERIFY on the open but drops the result of write, so a short write would go unnoticed.

The helpers have drifted because each test area grew its own copy. I don't want to add a third name or keep a forwarding alias. The cleanest result is one definition, and the CLI pair already has the stricter write semantics. So I move ReadAll and WriteAll into TestFiles.h as the single home, drop them from the CLI header, and have that header include TestFiles.h so the CLI tests keep compiling unchanged. The header's comment then stops claiming it writes and reads files.

Every ReadRaw call becomes ReadAll in the session, document, save-fault and text file tests, and every WriteRaw call becomes WriteAll in the first three. These are mostly QVERIFY(WriteAll(...)) and QCOMPARE(ReadAll(...), ...). In the text file test, the local WriteRaw is a void helper that uses QVERIFY inside. It is called in loops and with concatenated bytes, so I keep it, but its body becomes QVERIFY(WriteAll(path, bytes)). That way a short write now fails too. Its local ReadRaw goes away, and that file includes TestFiles.h.

The session, document and fault tests also need FaultInjection.h. They use FileSizeLimit and the other injected-fault helpers, which were probably reachable through TestFiles.h until now. Keeping TestFiles.h to plain file helpers means those tests include the fault header directly. I still need to check exactly which fault symbols each test uses, and whether anything else was relying on the old transitive include.

One edge case is that ReadAll returns an empty array for a missing or unreadable file, just as the removed private ReadRaw did. Where the previous TestFiles.h ReadRaw differed, its return value should be checked. Tests that compare against an empty file, such as one seeded with WriteAll(..., "") for new.j, can't tell "missing" from "empty" through ReadAll alone. Where that matters they already check QFile::exists separately, as the failed-open test does for missing.j. Write failures on a directory target, like the Recent.txt folder case, still go through the program code, not these helpers, so they are unaffected.

No new test is needed, because this is a test-support refactor. What has to hold is that the whole suite builds and passes with behaviour unchanged. In particular, the byte-exact round-trip checks for encodings and line endings must still pass, since they depend on ReadAll returning exactly what is on disk. So must the checks that a failed save leaves the old bytes whole. A grep for ReadRaw should come back empty afterwards. WriteRaw should remain only as the text file test's local wrapper.